The test for how the long video player's played part grows during playback is too weak. It accepts a played fill that was swapped for a different item, and it accepts one that never grows at all. The test should catch both regressions, so that a still or replaced bar cannot pass as correct whole-pixel growth.

Right now the test waits until about 75 positions have been seen. It then only asserts that item("seekPlayedFill") is not null. After that it checks that the number of distinct widths recorded is at most ceil(pixelsCrossed) + 1, and that no width is fractional in device pixels. A played fill that never changed width would leave widths nearly empty and still pass. So would an item that was recreated and no longer matches the one being observed. Both are failures the test exists to catch.

I am tightening this in two places. First, the assertion compares item("seekPlayedFill") with the earlier `played` pointer, which is probably the item whose width changes are being recorded. That proves we watched the same item all along. Second, I add a lower bound: widths.size() must be at least floor(pixelsCrossed) - 1. The slack of one on each side allows for rounding at the start and at the end. The upper bound still catches updates on every frame, and the new lower bound catches a bar that does not grow.